The Cancel button on the processing overlay is unreliable. It does not stop the transfer the overlay belongs to. A cancel meant for one transfer can reach a later one, or be cleared by it. A job caught in a long wait keeps waiting until its poll runs out.

Request-all has a second problem. If the instrument skips a program request, or answers after the editor has given up on it, that dump lands in the next slot. Requests that are still queued also go out after their program was abandoned.

Cancel should end the right transfer at once, and every received program should land in its own slot or be dropped.

Here is what happens now. The manager arms and disarms the librarian's requests under mRequestLock and routes incoming sysex through routeToLibrarianRequest and takeForLibrarian. Transfer jobs pace themselves with millisecond pauses that end early only on leave(). Between pauses they poll flags, and a cancel is one of those flags. Nothing ties a cancel to a particular start of the transfer thread. So a job that starts after the Cancel click can be hit by it, or can reset it. The pause itself does not notice the cancel, so Cancel feels slow.

To fix this, each start of the transfer thread gets a request number, through sender->openRequest() in startJob. A cancel then names a number. The manager exposes cancelTransfer(). It cancels overlayRequest when that is set, and otherwise sender->latestRequest(). overlayRequest is an atomic that the GUI thread writes in DisplayProcessingIndicator, using the request that was latest when the overlay was shown. That means the button cancels the request the user is looking at, not whatever started after it. On the sender side, pause and waitUntil return early when the job's own request is cancelled.

The slot problem comes from how request-all pairs answers with programs. The instrument answers the requests on a channel in order, and a program dump probably carries nothing that names the slot it was asked for. If one request goes unanswered, every later answer shifts by one slot. I keep two deques under mRequestLock. mAsked holds the programs, each with an id, slot, open flag and answered flag. mUnanswered holds the requests that have actually left, each with the program it belongs to, its channel, and whether it is a fence. A dump goes to the oldest unanswered request on its channel. If that program is still open, the dump is stored for its slot. If not, it is dropped.

To flush requests that were lost, a global data request goes out as a fence before the next program. Its answer comes after any older answers on that channel, so when it arrives, everything older can be cleared. channelToFence() chooses the channel: the one the last answer came on, or else the held channel. It returns -1 when nothing on that channel is still waiting. A longer fixed wait would only guess at the instrument's timing, so I prefer the fence.

The program's outgoing message carries a ticket from askProgram(), using the port sender's new Ticket. This lets programOver() withdraw a message that is still queued. Only messages that truly leave, through the ticket's claim, may enter mUnanswered. Otherwise a withdrawn request would swallow a later answer. The ticket hooks run outside the port sender's leaf lock. My own hooks take mRequestLock, which should be fine, but I still need to check the order against the GUI queue lock. askPrograms(on) resets everything at the start and end of a request-all. While a request-all runs, takeAskedProgram takes or drops every incoming message except a whole bank dump, so nothing leaks to the panel or the librarian. mAskedAnswered is atomic because the job polls it without holding the lock.

Tests should pin down the following:
- Cancel with the overlay up hits the overlay's request and leaves a newer one untouched.
- Cancel with no overlay hits the latest request.
- A late answer for a given-up program is dropped and does not fill the next slot.
- A skipped request followed by a fence lets the next program's answer reach its own slot.
- A request withdrawn before it leaves never consumes an answer.
- askPrograms(false) leaves no old bookkeeping for the next run.